The player's attack code is being filled in (the gauntlet of the upgraded bubble bash, the cartwheel, the karate spin, melee and slam landings, the bowl's lightning flashes), but the player-effects interface offers nothing for it to call. It has no gauntlet sparks or blast at a position, no cartwheel shield, no attack ribbons, no slam screen warp and no bowl flash timer. Until the effects are built, these entry points should exist and do nothing, so the player code can call them and still build and link.

Today the player-effects header declares, under SuperMachoBowlLightning, only the variables `TargetCount`, `Exploding` and `TimeLeftForExplosion`. Under GauntletExplosion it declares just the two flags `Sparking` and `Exploding`. Their comment reads as if both are set once and stay set ("once ... started", "once ... went off"). The player's attack logic I am about to write refers to effect calls that are not declared anywhere: gauntlet sparks and explosion at a position, showing or hiding the cartwheel shield, the cartwheel, karate-spin and melee ribbons, and the slam warp with its per-frame update. It also needs a countdown for the bowl's flashes. Without declarations it cannot compile.

I follow the pattern this header already uses. Each function is declared here with a "does nothing yet" comment, and its empty body goes next to the existing variable definitions in the companion source, each marked as a hook. I could instead make them empty inline functions, as the zFX header does, but that would mix two styles in this namespace. Keeping the bodies out of line also means the real effects can later fill them in without touching any caller. I forward-declare `xVec3` rather than include a math header, because only pointers to it appear. `TimeToFlash` is defined in the source and starts at 0.0f. I reword the GauntletExplosion comment to say the flags are set while the blast runs and while it sparks. I also put `Exploding` first to match the order of the new comment.

A test should check that every new entry point links and returns without side effects, including when given null pointers. It should also check that `TimeToFlash` starts at zero.